The Form header's comment hard-codes Esc as 27 and Return/keypad Enter as 13, so windows compare against magic numbers. The named key codes should be the stated contract, and the header should say where key reading, the handler guard and activation live, so readers can find them.

The comment on Form describes key preview by promising that FormKeyPress sees Esc as 27 and Return or keypad Enter as 13. That leaves every window comparing against bare numbers. The codes are probably now defined in keycodes.h, so the documentation should point there rather than repeat the literal values, which could drift. Including keycodes.h in this header means any window deriving from Form gets the names without a separate include. The alternative of only adding a "see keycodes.h" remark would leave the dependency to each window, and it is easy to forget.

The class comment has also become the only map of a behaviour that seems to be spread across several units. I want to add one sentence naming keytranslation, keypreview, handlerguard, and activation.cpp over windowstack, so maintainers know where each part lives. I still need to confirm those names match the real files. I also need to check that keycodes.h keeps 27 and 13, because existing windows may still test those numbers. A test should pin down that Esc, Return and keypad Enter reach FormKeyPress with the keycodes.h values.